In the tests, every printed page is taken as pixels. That makes it impossible to check what the "PDF" printer writes outside the tests: real text, shapes and embedded fonts. A test needs a way to print as a user would, with no collection in place, so the resulting PDF can be examined.

The print module keeps one atomic pointer, `installed`, to the current PrintedPages collector. PrintedPages swaps itself in through exchangeCollector when it is built and puts the previous collector back when it is destroyed. While something is installed, pages are probably rendered as pixels and collected. I want a reader test that prints the sample to "PDF" and then runs qpdf, pdffonts, pdfimages and pdftotext on the file. That requires the vector path that real users get. The simplest fit is a second RAII guard, NoPrintedPages, that mirrors PrintedPages: it exchanges in nullptr, remembers whatever was there, and restores it on destruction, so nesting inside a fixture's collector still works. It is non-copyable like its sibling. I prefer this to a flag on PrintedPages because the "nothing installed" state already means outside the tests. The implementation file also gains `collecting()`, which probably lets the printing code choose between pixels and vectors. The test should pin down that fonts are embedded, that only pages 4 and 8 carry images, that the file stays small, and that the titles appear in page order.